When the GLB builder emits its skinned meshes, it uses the same few steps three times: for the bark, the petioles and the grass. Each time it creates a named top-level node, attaches the mesh and the skin, and adds the node to the scene. The petiole case even decides whether to emit in a different way from the other two. That repetition makes it easy for the copies to drift apart. I'd like a single shared path for "skinned mesh as a scene node, skipped when it has no primitives", so all three behave identically and the output stays the same.

Right now buildGlb repeats one block three times. If the mesh has primitives, it calls addNode with a name, sets the node's mesh to addMesh(m, mesh), sets its skin to the tree or grass skin, and pushes the node onto scene.nodes. Bark and Grass both test !mesh.primitives.empty(). Petioles instead checks whether addPrimitive returned a value >= 0. That is probably the same condition, since the petiole mesh gets only that one primitive, but the two tests look different and would split apart if a second primitive were ever added. Every copy also passes the mesh to addMesh by copy.

I'll add a small file-local helper next to addNode. It takes the model, the scene, the node name, the mesh by value and the skin index. It returns early when the mesh has no primitives, and otherwise does the node/mesh/skin/scene steps, moving the mesh into addMesh. The callers move their local meshes in, which avoids copying the primitive vectors. The petiole call then becomes a plain addPrimitive followed by the helper, so the emptiness test is the same for all three. The helper returns nothing because no caller uses the node index afterwards. I'm keeping it to skinned top-level nodes only, not folding in other node creation, because these three are the only places with this exact shape.

Edge cases: an empty bark, petiole or grass mesh must still produce no node, no mesh and no scene entry. Node order should stay the same, because the calls happen at the same points as before. The node names stay "Bark", "Petioles" and "Grass". A test should build inputs with and without petioles and grass. It should check that the node count, the names, the mesh-to-skin links and the scene.nodes order match the current output. It should also check that empty meshes add nothing.